Opening an old project loses media for good. A WAV background or scene sound from an early schema is dropped instead of being converted to MP3. An upgraded project also throws away the stored MP3 and JPEG bytes of its background sound and picture, even when no library holds that sound or picture. Those bytes are then all that exists of the media, so a later conversion of the project cannot bring them back. Media should survive opening and upgrading wherever possible.

Right now, CVFBData::Deserialize clears m_legacyText2 when the schema is below 3, and CVFBFrame::Deserialize clears m_legacySoundBytes when the schema is below 2. Both behave as if the MP3 encoding had failed. In the upgrade step, UpgradeBackgroundSound and UpgradeBackgroundImage clear m_legacyText1 and m_legacyText3 whether or not a matching library entry turned up. That is the cause of the loss. I'll run the old WAV bytes through an encoding helper built on the engine's WAV-to-MP3 code, using a default bit rate of 24 kbit/s. The data is lost only when encoding is not possible. In the upgrade, the legacy bytes are cleared only after the sound or picture has been found in its library and wired in. I'll fold that wiring into shared helpers such as UseBackgroundSound, UseBackgroundImage and AppendSceneSound, so that a later conversion can reuse it.

The encoder may or may not be present, so the project and scene archive tests should not pin the exact bytes for old schemas. They should assert only that the WAVE bytes remain for newer schemas and are gone for older ones. m_legacyText3 should now read "JPEG" in every case, and m_legacyText1 should read "MP3" whenever the schema is above 7, upgraded or not. I also need a new upgrade test for legacy ids that name nothing stored, and for the -1 case. It should show that the bytes survive, that m_charId stays -1, and that a scene holding only sound bytes is still counted and keeps them, with no object appended.